A date given alone as the end of a time range is read as midnight at the start of that day, so asking for records up to a given day leaves that whole day out. Times written without a zone are always read as local time, and callers cannot ask for them to be read as UTC. A date alone used as an end bound should cover the whole day, and callers should be able to choose UTC for zoneless times.

Today parse_datetime reads a date, then a time only if a space or 'T' follows. Without one, hour, minute and second stay 0. A zone suffix or offset is parsed if present, and otherwise zone stays local. The function cannot tell whether the caller is parsing a start bound or an end bound, so an end bound of "2024-05-01" stops at the first second of that day. I'll add two booleans to the signature. With date_is_end set and no time separator after the date, the time becomes 23:59:59. Once the input has been checked to end cleanly, zoneless_is_utc turns a still-local zone into utc, so an explicit Z or offset is never overridden. I prefer this to making end bounds exclusive at the next midnight, because that would probably change how every caller compares against the bound.

Every caller of parse_datetime has to pass the two flags, and each one still needs a look so that start and end bounds choose correctly. Tests should cover these cases. A bare date with date_is_end gives 23:59:59, and without it gives 00:00:00. An explicit time ignores date_is_end. A zoneless value with zoneless_is_utc matches the same value written with Z, and an explicit offset is unchanged by the flag. Leap seconds and trailing junk are still refused.